The OPC UA client editor needs to know how many bytes each data type maps to in the image, and whether a type is a string type. Today that logic lives only in the image-section code. The editor should use the same definitions so the two cannot drift apart.

Right now the image section's header declares OPC_UA_Client_Type_Length and OPC_UA_Is_String_Type, and its source file defines them. They trim and upper-case the name, then return 1, 2, 4, 8 or 16 bytes. String and ByteString get 0, and any unknown name gets 1. The editor's check and automatic positions work on the model in the iiot namespace and need the mapped byte count, but they should not depend on the image layer. So I am moving both functions, with the same bodies, into the iiot model next to Set_VarType.

The image header then includes the model header and brings the two functions in with using-declarations instead of its own declarations. That way existing callers in the image namespace keep compiling under the same names, and I avoid a wrapper and two copies. The old definitions in the image source must go, or the link would see duplicates. Tests should still pin down that unknown names map to 1 and that strings map to 0.